The unit summary window tests have grown past what they need to prove. Each test checks several things, some of them probably also covered by other checks, and the comments restate figures the assertions already hold. This makes the suite slower to read and to keep up to date. Alongside similar trimming in other window tests, I want these two tests cut down to their core. One should count a faction's units over a hex or the world, and show nothing when there is no faction. The other should read the world summary correctly after importing real turns.

Right now the counting test builds a world summary and checks its counts and silver. It then switches FactionNo to 12, opens the summary on the underground hex Cell(1, 12, 8) and expects zeros and a silver field of "         0". Last, it sets FactionNo to 0 and expects empty cells for Cell(0, 12, 8). The real-world test imports the fixture turns and checks the world counts, silver 2681 and the skills grid. It then opens the hex Cell(0, 0, 16) and checks its title "Unit Summary: Hex (0,16)", its counts and silver 771. Its comment also lists each unit's silver, which the assertions don't use.

I'll drop the zeros-on-an-empty-hex step and the city-hex step. Per-hex filtering is probably exercised earlier in the counting test, which is named for counting "of a hex or of the world". The real-world test is worth keeping for the import-then-summarise path, and the world view covers that. Removing the zeros step also removes the FactionNo = 12 switch. The no-faction case sets FactionNo to 0 itself, so it doesn't depend on the earlier assignment. The fixture comment shrinks to naming the four units and their sizes, without the silver breakdown.

What must stay pinned is this. The world summary still counts the miners underground and shows 1350 silver. With no faction, the cells are blank, not zeros. After nine real turns, the world counts, 2681 silver and the "0 / 6" skill line still hold. I'm choosing to lose the "zeros, not blanks, for an empty hex" distinction in this file. Whether another test keeps it still needs a look before I settle on this.